The calculator benchmarks drive the engine with key presses from a random generator. The resulting stream doesn't look like real use: it never touches backspace, clear-entry, square root, sign change, memory recall or minus, tax-exclusive, or all-clear, and nobody can read what is being measured. The window-repaint benchmark also stops after an arbitrary fixed number of those keys. I want a fixed, readable office-style key session, written in the same key-token vocabulary scripts already use and covering the keys people actually press. Every benchmark should replay the whole session, so results reflect realistic work and stay comparable.

Right now `Session()` builds its keys once from `OfficeSession(2000)`, a loop over a `std::mt19937` seeded with 11. It strings together digit runs, sometimes a decimal point and one more digit, joined by a weighted pick of plus, minus, multiply and divide. Each chain ends with equals, percent, M+, tax-inclusive, GT or C, and the result is cut to exactly 2000 keys. The stream is deterministic, but it is opaque. You can't tell from the code which calculator paths get exercised, and whole areas never appear: backspace, CE, CA, square root, +/-, M-, MR, MC, tax-exclusive, repeated equals, or a double GT. `PressKeyWithWindowRepaint` also hard-codes 400 keys and reports `iterations * 400`. That takes an arbitrary slice of the stream.

I'll replace the generator with a short list of lines, one per scenario: summed invoices with GT, tax-inclusive prices accumulated in memory, unit prices, a discount via percent, corrections with backspace and CE, tax-exclusive then clear, square root with sign change and a long overflowing entry, and constant division with repeated equals ending in MC and CA. Each line is written in the kelvo-keys token form, split on spaces with empty parts skipped, and mapped through `kelvo::KeyTokenCode` from `key_script.h`. Using the existing token vocabulary instead of inventing a second naming scheme keeps the session readable by anyone who knows the key scripts. It also puts the token-to-code mapping in one place. That means `keycodes.h` and `<random>` are no longer needed here.

Once the session is hand-written, a fixed count of 400 no longer makes sense. The script will probably be shorter than that, and indexing `Session()[i]` past its end would be out of bounds. So the repaint benchmark iterates the whole session with a range loop and reports `iterations * Session().size()`. Items per second then stay correct whatever length the script grows to. Any other benchmark in this file that calls `Session()` with its own index or count needs the same check. Its reported numbers will also shift because the workload changed, so old and new results shouldn't be compared directly.

The main edge case is a token that `KeyTokenCode` doesn't recognise. A typo such as a misspelled tax key would silently turn into whatever that function returns for unknown input, probably a sentinel, and the engine would then be fed a meaningless key. I still need to look at what it returns and spell every token exactly as the parser expects: "tax+", "tax-", "+/-", "sqrt", "bs", "ce", "ca", "gt", "m+", "m-", "mr", "mc", "%", ".". Splitting with `Qt::SkipEmptyParts` keeps doubled spaces harmless.

This comes alongside the repaint path reusing its keyed image buffer in `MakeKeyedImage`. That is exactly what `PressKeyWithWindowRepaint` stresses, so a realistic key mix makes that measurement more meaningful. A test, or at least a startup check in the benchmark, should confirm that every token in the script maps to a valid key code and that the session is non-empty. That way a bad token fails loudly instead of skewing the numbers.